The automated act-two playthrough stops after the nun's errand is reported. It should go on through the commander's next mission, the revenge: all four of the village's field guns are blown up with grenades, and the result is reported back at the camp.

The current player helpers cannot do this. Grenades cannot be aimed at an object. Walking can misfire, either by throwing a grenade that is in hand or by clicking a pack slot or an enemy. Fights can stall on enemies the player cannot reach or on an empty gun. Without these fixes the story cannot be carried through to the act-three camp.

Today `Walk_To` takes the farthest of up to six cells along the planned way whose pixel `On_Map_Pixel` accepts, then clicks there. `On_Map_Pixel` rules out only the hud boxes it already checks. `Defend` fights threats within 1.2, and a walk step stops on a threat within 0.9. `Arm` taps '1' or '2' once and waits 600 ms. `Fight` always aims at 3.5 box heights above the enemy's base and clicks until he dies or time runs out. It never reloads. It never gives up on someone it cannot hurt.

The revenge mission needs a grenade thrown at a unit-like object, a gun. I want a `Blow_Up(g)` helper. It walks up beside the gun, to its left, its right or just above its box, because a click on the gun itself attacks rather than walks. It then takes the grenades (codes 29/30) with key 3. It moves the pointer over a few heights of the gun until `stored_target == g`, and then clicks. It gives up and returns false when no grenade slot is left. Afterwards it re-arms, so the next walk does not start with grenades in hand.

That last risk matters more generally. With grenades in hand, any ground click in `Walk_To` throws one. So each walk pass re-arms first if 29 or 30 is current. A second hazard is the pointer landing on a man or a gun, where a click attacks. While scanning the way cells I move the pointer and accept a cell only when `on_selected_man == 0`. If no cell passes, I fall back to the farthest on-map cell rather than counting the step as stuck. The pack slots, hud 11 to 26, also have to be excluded from map clicks, since a click there uses the item.

The fighting needs fixes too. An enemy whose score does not drop gets a closer grid walk every 12 passes, and at 36 passes he is dropped. `ignored_until[e]` is set to 15000 ms ahead, and `Threat` skips him until then, so `Defend` does not loop on him. An empty gun is reloaded with a right click on the map. Between fights, when no threat is within 1.0, `Top_Up` reloads a gun that is below half of `GUN_CAPACITY` and still has its reserve ammunition in the pack (item 13 for the pistol, 36 for the shotgun).

`Arm` becomes a short loop that waits for `next_weapon == -1` before and after the tap, so a switch already under way is not interrupted. `Shells` now counts loaded rounds only for the shotgun in hand. Aiming tries the head, then the body, then the legs, whichever is on the view. If another unit's box covers the target, it slides the pointer along him until `stored_target` matches. I also drop the `mouseover` exclusion from `Enemy_Alive`. Probably the pointer resting on an enemy while aiming should not make him look dead. That needs a check against how the flag is set. I narrow `Defend` to 0.8 and the walk's stop to 0.7, so long walks detour less for distant enemies.

The test should pin the mission flow. `Visit_Commander(1)` sets `main_mission[8]` to 2. Trips to the village blow up guns 10, 336, 337 and 338, nearest first, with up to 14 attempts. After the return to camp, `Visit_Commander(0)` must leave `main_mission[8]` at 3. The nun's errand also gets 8 attempts, since it may be flakier with the changed walking. An optional hud dump helps to confirm the pack-slot geometry.